Captions in the standard controls carry Windows-style "&" accelerator markers, as in "확인(&Y)" or "A&&B". Today the rules for reading these markers are not fixed, and they are not checked anywhere. We need one clear behaviour for three things: the text that gets drawn, which character becomes the accelerator, and whether a key press matches it. Mnemonics should then act the same way in every control, Korean captions included.

The standard-control tests check things like how program-driven check changes fire clicks, but nothing checks how a caption's ampersands are read. I want helpers in StdDraw that every control can share. StripAmpersands gives the text to draw. AccelOf gives the accelerator character, or a null QChar when there is none. IsAccel says whether a typed key matches, ignoring case. With one place for the rules, each control no longer parses captions its own way, and the behaviour can be checked against the Windows convention.

The cases I want the tests to cover are these:
- A marker at the end of the caption, as in "확인(&Y)".
- A marker inside a word, as in "C&OUNT", which picks "O".
- A digit accelerator.
- "&&", which means a plain ampersand, including when a real marker follows it.
- More than one marker, where only the first one counts.
- A lone "&" at the very end, which stays as text and gives no accelerator.
- A caption with no marker at all.

Because AccelOf can return a null QChar, the test converts it to a QString and removes the nulls before comparing. That way "no accelerator" compares equal to an empty string. IsAccel must accept both lower and upper case of the accelerator, and it must reject a null key for every caption. Otherwise a key event with no text could trigger a control by accident. The controls that draw captions probably need to switch to these helpers, and I still need to check where they parse ampersands today.